The image widget tracks separately whether it shows the exact scaled picture, and that record can drift from what is actually on screen. When the shown or scaled pixmap changes without that record being updated, the widget may keep a draft or stale picture and never finish the exact fit, or report an exact picture that isn't there. Whether the picture is exact should always match what is drawn.

Today `fitPicture` clears `fittedExact` when the source picture, the canvas size or the smooth flag changes, and sets it only after `shownPix = scaledPixmap()`. `showsExactPicture` returns that flag, or true when `fittedFrom` is null. Once the flag is true, `fitPicture` returns early. Any path that replaces `shownPix` with a draft or drops `scaledPix` has to remember to clear the flag too. If one misses it, the widget keeps the draft and claims it is exact. I would rather check every writer of `shownPix` and `scaledPix`, probably the drag and settle code, but the flag is still redundant state.

So I drop the flag and derive the answer from the pixmaps. The picture is exact when `shownPix` is not null and has the same `cacheKey()` as `scaledPix`, meaning it is that very pixmap. The null check matters because two null pixmaps may share a key. An empty `fittedFrom` still counts as exact. The invalidation branch already nulls both pixmaps, so no extra reset is needed, and `fitPicture` can use `showsExactPicture()` as its early-return test. A test should check that it reports false while a draft is shown, that it reports true after the picture settles, and that a resize or smooth change forces a new exact fit.